The loader trusts whatever code, data, configuration and header addresses a package's directory holds. No CRC covers the directory, so one altered address can send a header or configuration to the wrong place, or write an empty slot's header over another slot's. Only the builder knows where slots belong, and that rule sits inside its config reader. I want one address layout that the builder, the loader and the test fixtures all use. The loader should reject a package whose directory addresses differ from that layout, and the error should name the slot, the region and both addresses.

Today `ReadBuilderConfig` places slots through `PlaceSlot` and a local `Placement` cursor. Slot 0 starts at code 0x10000, data 0x30000, config 0x31000 and header 0x31400. Each slot that has a processor moves the cursor on by twice its code length and by 256, 64 and 48 for the other three spaces. A slot without a processor takes no space and carries the addresses the next filled slot gets. Slots 16 and up reset the cursor to `HighSlotPlacement(slot)`. Nothing outside this file can reproduce that layout, so the loader cannot check a directory against it. The test builder also stamps its own unrelated addresses (0x20000 + 0x8000·k and so on).

I'll move placement into a shared `PlaceSlots` in image/AddressPlan.h. This file then keeps only the length logic, renamed `SetLengths`. The loop reads each slot and sets its lengths, and a single `PlaceSlots(directory)` runs after the loop. One detail matters here. The old cursor advanced by twice `p.codeLength` from the processor table, but the loader only has the file's directory, not the processor table. So the plan must work from the directory's own processor and code length fields. For slots below 16 those two values are equal, so the builder should produce the same addresses as before. For high slots the cursor is reset anyway, so their fixed `HighSlotCodeLength` does not change placement. Keeping separate copies in the builder and the loader would be simpler, but they would drift apart, and the point of the check is that both agree.

The loader gets `CheckAddressPlan` before `CheckValidSlots`. It runs over every slot, empty ones included, because an empty slot's header address is one of the things that can overwrite another slot. On a mismatch it reports `PlanMismatch` with the slot, the region kind, the planned address and the found address. Directory addresses are signed, so the message prints a sign. The test helpers have to change as well. The builder needs to write a placed copy of the directory and seal headers with the planned addresses. The fixture packages must place slots through the shared plan and copy the results into valid headers. Those fixtures probably also need code lengths a real build could produce, or their layout stops matching.

Tests should cover three things. A builder config must give the same addresses as the old cursor, including empty slots carrying the next slot's addresses and slots 16–19 at their fixed places. Changing any one of the four addresses for any slot must fail the load and name that slot and region. Packages built by the fixtures must still load cleanly.